FITS headers with right ascension and declination axes give the wrong image orientation. The reader uses only CROTA2, taking north as that many degrees clockwise from up and the picture as unmirrored. It ignores the CDELT signs and which sky coordinates CTYPE names. The common case, CDELT1 < 0 with east on the left, should put north CROTA2 counterclockwise from up, and a positive CDELT1 should give a mirror image. Spot measurements taken with --fits-rotation on such files come out turned. Headers without named coordinates and helioprojective headers should keep working.

Today `OrientationFromFitsRotation` takes a bare `crota2`, a `firstRowAtTop` flag and a `TDiskOrientation` reference. It returns north at `Wrapped(crota2)`, unmirrored, or at `180 - crota2`, mirrored, when the rows are stored top first. The header path passes `fitsRotationDegrees` and chooses `RotationAxis` or `Equatorial` from `fitsSolarAxes`. Nothing looks at CDELT1 or CDELT2. For an RA/Dec header that is wrong: right ascension grows east, so the signs of the steps decide where north lands and whether the picture is mirrored.

I am replacing the separate arguments with one description of the axes: CROTA2, CDELT1, CDELT2 (each 1 when absent) and the kind of sky the axes name. For named axes, north is where only the second coordinate grows. That is the inverse CD matrix applied to (0, 1), which gives atan2(sin CROTA2 / CDELT1, cos CROTA2 / CDELT2). The picture is mirrored when the first coordinate's growth sense, clockwise if CDELT1·CDELT2 > 0, disagrees with how east should sit: counterclockwise from north for right ascension, and the reverse for helioprojective longitude, which grows west. Flipping the rows is then applied on top as before. Unnamed axes keep the old rule exactly, and helioprojective axes with unit steps give the same result as before. So I am not adding a mirror flag as a separate parameter; the mirror should follow from the header itself.

The reader has to fill the new axes value in place of `fitsRotationDegrees` and `fitsSolarAxes`. That probably means reading CDELT and CTYPE2 there, which still needs a look. In this stated-orientations helper, every existing FITS entry moves to the new call, and I add an RA/Dec entry. For an unmirrored scene it uses CROTA2 = −north with CDELT1 = −1. For a mirrored scene it uses CROTA2 = north with positive steps. Each must reproduce the scene. A CLI test should also write an RA---TAN/DEC--TAN file with CDELT1 −1 and CROTA2 −30 and measure the same spots as the plain CROTA2 30 file.